In the RI demosaicking, a one-pixel-wide dark line across a flat grey field does not come out grey. The colour sites beside the line see no green detail, so the guided filter's slope falls to zero. The line's missing colours are then filled with the field's level, which leaves false colour. A grey picture should stay exactly grey, whatever the line's direction and parity, the Bayer pattern or the bit depth.

Today the minimized-Laplacian slope is mean(Lm Lg) over mean(Lg²) plus a floor, both in RiLaplacianSlope and in ri_plain's Colour. In a window where green's step-2 Laplacian at the colour's sites is zero, the numerator is zero and the slope collapses to 0. The offset becomes the colour's mean, so the estimate flattens to that mean. Beside a thin line every colour site sits on the flat field, and the line's unsampled red and blue take the field's value while green dips, which is not grey. I want to add the floor to the numerator as well, so the slope tends to 1 when there is no detail. That is colour-difference interpolation, which keeps the colour's offset from green, and it changes almost nothing where the Laplacians are large. Clamping the slope or special-casing zero would leave a hard discontinuity. The floor is already 1e-6 of the squared range, so the pull stays small. Both implementations have to change identically, along with the descriptive comments, so every instruction-set level agrees.

The test should build a 36 by 30 field, either 100 with a line of 10 or 1600 with a line of 160 for wide data. The line runs along rows or along columns, at 14 or at 15 so both parities are covered, over all four patterns. It should expect every channel of the output to equal the mosaic value exactly.